The `правка` command and the guest bot build their workshop from paths alone. The fal queue and the ledger stamps therefore do not use the service's clock. I want them to run on the same clock as the rest of the service, so the pacing and the timestamps are consistent and can be controlled in tests.

Right now `правка` takes a `Paths` and reads `paths.state`. It passes those paths to `workshop`, which builds the fal queue and the text settings with no clock at all. `workshop` is moving to take a `Context`, which carries both the paths and the clock. The clock paces `fal::queue` and goes into `m.text.clock` for the ledger. `guest_setup` and `guest_bot` move to `Context` as well. So `правка` has to take a `Context` too. It reads `context.paths.state` and hands the whole context to `workshop`.

I could build a throwaway context inside `правка` from its paths, but that would hide the real clock from the one place that needs it. Passing `Context` through is cleaner. The declaration in the commands header changes to match. Every caller of `правка` probably needs a look so that it passes the context it already holds. `m.text.clock` keeps a pointer to `context.clock`, so the context has to outlive the workshop. Inside `правка` it does, because the caller owns it. A test should pin down that a fake clock given to `правка` reaches both the queue pacing and the ledger stamps.